The plotting core keeps all of its state as one flat bag of fields. Function kinds are doubles compared against named constants, and on/off flags are integers checked against 1. The window constructor sets the start values by hand, so a core built in a test starts from whatever the struct happens to hold. This makes mistakes easy: a kind can be any number, a flag can be 2, and the saver and the UI see far more state than they need. I want the state split by concern, kinds that can only be the four real ones, true/false flags, and a core that starts correctly on its own, with no change in behaviour.

Today `PlotState` is one flat struct. The function table (`FunctionCount`, `FunctionKind`, `CoefA/B/C`) sits beside view fields (`ZoomFactor`, `PanY`, `PanStepsX/Y`, `ViewCentreX/Y`), user settings (`SoundOn`, `ColorLinear`), load-progress bookkeeping (`LoadMode`, `LoadPlotCount`, `ProgressStep`, `ProgressPosition`) and display flags (`ListedCount`, `PlotShown`). Kinds are doubles, so `plotRoutine` compares `FunctionKind[s] == Linear` on floating values, and a helper `isKnownKind` exists only to reject stray numbers. Flags are ints tested with `== 1` or `!= 1`. The `Tfoablak` constructor writes a block of start values: origin 205/160, the wheel flags, `ZoomFactor = 1`, `LinearSelected = 1` and the zeroed counters. Anything that builds `Commands` without that window relies on those fields being zero or set some other way.

I am going to group the state into `table`, `view`, `settings`, `load` and `flags` sub-structs and make the kind a scoped `enum class Kind`. I prefer this to keeping the flat struct with better comments. Grouping lets `encodeFunctionSet` take only `st.table`, which is all a saved file holds. A scoped enum makes a wrong kind a compile error rather than a runtime check, so `isKnownKind` can go. Flags that are really on/off (`SoundOn`, `LoadMode`, `PlotShown`) become `bool`. `ListedCount` stays a number because it is a count. The start values move into member initialisers, so a fresh state is already correct. The window then only fills its count panel from `state().table.FunctionCount` and no longer resets anything.

The edge cases are the conversions. Loading still turns a byte or text from the file into a kind. With the doubles and the helper gone, that decoding has to reject unknown values before it builds a `Kind`, and I still need to check where that now happens so a damaged file is still refused. `endOfRun` and `loadProgressStep` must keep their exact arithmetic. The step is `(100 − ProgressPosition) / FunctionCount`, truncated to `std::uint8_t`, and `LoadPlotCount` is capped at 2, so the progress sequence 16, 32, 48, 61, 74, 87 must not move. `SoundOn == 1` becomes a plain truth test. That is the same as long as nothing stored other values there. The old colour column in the window's kinds table is replaced by a `graf::Kind` entry, so the swatch colours probably need to come from the kind and the settings, and that wiring needs a look.

Every reader of the state has to follow. That means `Commands` (`beepIfOn`, `recomputeViewCentre`, `render`, `plotRoutine` and its duplicate check), the renderer, the encoder and decoder, the window, and the test fixtures. The fixture's `plot` and `choose` helpers and the `Refusal` parameter struct take a `Kind` instead of a `double`, and `FunctionRow` builds with `Kind::Quadratic`.

The tests stay the same in substance and change only in spelling. They use `Kind::Linear` and friends and read `st.flags.ListedCount`, `st.view.ZoomFactor`, `st.view.PanY` and `st.table.FunctionCount`. They check `EXPECT_TRUE(st.load.LoadMode)` after a load and `EXPECT_FALSE` after a pan, and `EXPECT_TRUE(st.flags.PlotShown)` after a refused damaged file. `ADamagedFileChangesNothing` sets `st.settings.SoundOn = true`.

A round trip should still reproduce the table, rows, picture, fields, comment and progress. Fifty functions should still give one maximum message. A linear last function should still disable the C field. A damaged file, or 1853 zero bytes, should change nothing. If these keep passing unchanged apart from the new spellings, the regrouping kept the behaviour. A fixture built without the window can then show that the defaults now live in the state itself.